Closing an index that has pending record deletions writes the deleted list and the header straight from this process's in-memory view of the file. If another writer appended partitions, moved locations or merged a range since this index was opened, the close can overwrite their header and lose their work. Writing back deletions on close should follow the other writers' changes rather than clobber them. Deletions that can no longer be applied because their records were renumbered should be reported to the caller. Reloading the index should still succeed in that case and pass the report on.

Today `Close` checks `DeletedRecords->IsChanged()` on a writable index. It takes the deleted-list position from `CurrentHeader`, falling back to `AppendPosition` and then to `HeaderEndPosition`. It calls `PlaceDeletedList`, then syncs, rewrites the full header and flushes. Nothing serialises this against other processes. `CurrentHeader` is whatever was read at open or at the last own write, so a partition another writer appended after that point is simply lost when the stale header is rewritten. Appending, the session start, distributed location changes and the end of an optimisation are all being moved under `WriterLockT` with `BeginCommit`. The deletion write-back on close is the remaining unguarded writer, so it needs the same treatment.

I'll move the write into its own `WriteBackDeletions`. It takes the lock, calls `BeginCommit`, and only then reads the header to choose the list position. `BeginCommit` probably brings `CurrentHeader` up to date with the file. It probably also reconciles the pending deletions, dropping those whose records were renumbered and counting them. Because of that, "changed" can no longer mean `DeletedRecords->IsChanged()`, which only says the in-memory set differs from what was loaded. I'll track our own pending deletions in `OwnDeletions` and the dropped ones in `DeletionsLost`. Both get cleared in `Reset`. `OwnDeletionsWritten` marks them done after any successful write of the list, which covers the index rewrite and the distributed partition add as well as the close path. After `BeginCommit`, `OwnDeletions` may turn out empty because everything was dropped. In that case nothing is written and the close goes on.

On a write failure I restore the header copy taken before placing the list and return the error. `Close` then leaves the index open so the caller can try again, as it does now for a negative status. Lost deletions are not a reason to keep the index open, since nothing can recover them. So `Close` records the count before `UnloadPartitions` and `Reset` wipe it, closes the file as usual, and then reports `StatusIndexChanged`. `ReloadIndex` currently stops on any negative status from `Close`. It has to let `StatusIndexChanged` through, reopen the index, and then hand that status back only if the open itself did not fail.

Tests should cover three cases. In the first, two managers share an index. One deletes records while the other appends a partition and commits, and then the first closes. Both the new partition and the deletions must survive. In the second, the other manager merges a range that renumbers records the first one deleted. Closing the first should close the file and return `StatusIndexChanged`, and `ReloadIndex` should come back open with that same status. In the third, a forced write error during the write-back should leave the header unchanged and the index still open.